Every window test class copies the same setup: it creates a MainForm, shows it, waits for it to be exposed, sometimes makes it active, then resets it in cleanup, and it redefines the same Find helper. The copies have already drifted apart in how they activate the window. The window tests should share one common way to open and look up the form, so that each test file keeps only what is particular to it.

In this access test, init creates a MainForm, shows it, waits with qWaitForWindowExposed and calls QApplication::setActiveWindow, because Xvfb has no window manager to activate it. cleanup resets form_, and a private Find template wraps testing::Find. The input test and the main window test skip activation. The zoom test calls activateWindow and waits with qWaitForWindowActive. The desktop test opens the form later through its own Open. I'll move all of this into a shared fixture base class that lives beside the helpers. It will own form_ and Find, open the form in init, reset it in cleanup, and offer OpenForm for a test that has to set up the desktop first. A constructor argument will turn off the automatic open.

Because the desktop test overrides cleanup to restore the palette and font, it has to call FormTestCase::cleanup itself. The fixture still has to pick one activation approach that covers every case: the zoom test relies on the window being active for shortcuts, and the access test needs setActiveWindow under Xvfb. I need to check whether the stricter wait holds up for every suite. The existing focus, zoom and desktop tests should pass unchanged, and they are the real check that the shared setup behaves the same.